The desk session's code passes the end reason of an exercise, the desk mode and the exercise kind around as plain ints. Any int fits in any of those slots, so a mode can land where a kind or an end reason belongs, and the compiler says nothing. These values should have their own distinct types across the session interface and the structs that carry them. A mix-up should then fail to build instead of misbehaving at run time.

Today FinishedExercise holds abortType, mode and kind as ints that default to 0. EndExercise and CompleteExercise take an int abortType, and Mode() returns an int. CompleteExercise already compares m_mode against desk_mode::kIdle, and end reasons come from abort_type constants. So named codes exist, but the signatures don't carry them. I'll switch these to the EndReason, DeskMode and ExerciseKind types that platform/codes.h probably provides. I'll also switch m_mode to DeskMode, since Mode() returns it directly.

The same values flow through other carriers, so they need the same types. Those are the surface's ModeView, DeskResultRequest for the result step, and the exercise's Kind() accessor. Kind() can convert its stored field to ExerciseKind at the boundary rather than retyping the storage now. The headers that use these types need to include platform/codes.h.

The defaults must keep today's meaning. abortType becomes abort_type::kNone rather than a raw 0, which I should confirm is zero. mode and kind are value-initialised, so they stay zero, meaning "none yet". Callers that still pass literals or ints will stop compiling. Fixing them is the point, but every call site of EndExercise, plus whatever reads Mode(), still needs a look.

Behaviour shouldn't change at all. A test should confirm that a default FinishedExercise reports no end reason and a zero mode. It should also confirm that ending an exercise from idle still returns false from CompleteExercise.